The plan-angle rule sets write their "straight element" radius thresholds (100000 for the input check, 10000 for the staged and seismic analyses) as bare literals. These should come from the shared mechanics limits so they cannot drift. Touched code should also follow the project formatter, with results unchanged.

In plan_angles, the count of summed elements is ne when rules.summed is all_elements. Otherwise it is ne capped by deck_element_count, with a negative count clamped to zero before the cast to size_t. That logic is correct. The only issue in this file is that the ternary is wrapped in a way the formatter no longer produces, and it will reflow once the header is reformatted. So here I only re-break the expression, with the condition and both branches under the assignment, and keep the semantics identical.

The real change is in the rules header. The three constexpr rule sets pass 100000.0 and 10000.0 inline. I want them to read named radii from analysis/mechanics/limits.h, which those constants probably live in or go into. The input check uses the chord radius, and the staged and seismic sets use the element radius. I need to confirm those constants hold exactly 100000 and 10000. A test should pin each rule set's straight-radius value and check that theta_i is unchanged for a deck with near-straight elements on either side of both thresholds.